Sending a big folder makes the GUI sluggish. Every file's record is copied in when it is listed, and every progress report makes the transfer list redraw its row on the spot, so hundreds of small files flood the views. The list should keep up without stalling, and each record must still end up showing its final state, with its digest or its error.

Today each change goes through update, which calls updateAt, and updateAt emits dataChanged for a single row. A flood of progress reports from many small files therefore means one signal per report. insertFrontBatch also takes its records by const reference and copies each one into rows_. I want a way to apply many changes without notifying the views each time. updateSilently applies the change and returns the row, or -1 when the record is not listed. The caller collects those rows and makes one rowsChanged call. rowsChanged guards its range: first must be at least 0, first must not exceed last, and last must be below rowCount(). A stale or empty span then does nothing. The view model probably collects rows over a short timer window and emits one span. A gap between rows only means some unchanged rows get repainted, which is harmless. insertFrontBatch should take its vector by value so the records can be moved in.

The main risk is a record whose final state never reaches the views, or a view that sees an earlier state after the final one. A test should send a few hundred small files, make one of them fail, and record what dataChanged exposes for each record. It should check that the last state seen is the final one and that no completed, failed or cancelled state appears before the end.